The report content tests still run through the old harmonic engine fixture. They fill a shared results struct and read the results page's labels from engine calls. The wizard, the report and the command line now estimate through the core's project estimate and the wizard's estimate session. The tests should check the report against those same paths, so they keep proving that report figures match what the results page shows.

Today the ReportContent fixture derives from EngineFixture. build() calls EstimateProject with project, inputs, supply, limits, results and messages, so the estimate is written into a Results struct the fixture owns. The FiguresEqualTheResultsPage test gets its comparison labels by calling rebuild(), then engine->updateNetworkModel() and engine->calculateProjectTotals(). It passes results and the outcome to TotalsLabels. The fixture is being replaced by EstimateFixture, which has no engine and no results member. EstimateProject no longer takes results, so this file breaks until it moves over.

I'll derive from EstimateFixture and have build() call estimateProject(), the same path the command line and the report use. For the results-page side, the wizard now recalculates through an EstimateSession. So I'll take session().recalculate(0).project and pass that ProjectEstimate to TotalsLabels with the format, in place of the results arrays and outcome. Recalculating with 0 matches the no-system-selected case the benchmark describes. The two sides stay independent, one estimate from the report path and one from the session, which is the point of the test. TotalsLabels probably needs its ProjectEstimate overload in place. The test should still pin that every label text on the first report page equals the recalculated label of the same name, including with specifyPcc1 set.